The already-copied check looks up a file's ledger entry and, when NewOverWrite lets a newer file through, drops the older entry, all in one step. The ledger should be consulted before a cache file is opened, so one whose entry stands is turned away whatever its size. An older entry should go only once the file has passed the size filter.

Today IsAlreadyCopied takes the settings, the name and the file stamp. In one call it finds the entry for the exact name, decides through RecordStands whether it holds (NewOverWrite off, or the stamp not newer), and may remove it. So the lookup can't be moved ahead of the exclusive open without the removal moving with it. A file that then fails the size filter would lose its entry anyway. I'll split the work. A pure lookup reads the ledger once and returns whether the entry stands, plus any superseded match. IsAlreadyCopied then works on that result and removes the superseded entry only when it is applied. The pass calls the two at different points. IsWithinSizeLimits also changes to take the measure from the open, and each caller needs a look.

The existing table test keeps its cases: the ledger holds "a.jpg", and each case checks the answer and whether that entry survives. It now composes the lookup with IsAlreadyCopied. It should still pin down exact-name matching, that NewOverWrite off keeps the entry, and that a newer stamp under NewOverWrite drops it.